The particle header exposes a second set of emitter-level tank functions (init, destroy, copy, create-tank, lock) that only wrap the tank-property functions. It also has a matrix stream-size shim that duplicates GxMatrixStreamGetSize. The wrappers do not quite match the property calls; in particular, create-tank skips rebuilding the arrays when a tank already exists. I want one set of tank-property entry points. Linking a tank should also reset the property's platform flags, and a clone should copy that reset value.

At present, GxParticleTankPropertyInit, Destroy, Copy, CreateTank and Lock each look up the emitter's tank property and forward to the matching GxPTankProperty call. CreateTank returns the emitter untouched if a tank is already there, so the arrays are not made anew. Only GxPTankPropertyCreateTank, called directly, keeps the tank and rebuilds the arrays. The test currently records this split behaviour. I will drop the wrappers and make the emitter code call the property functions directly. In init and deinit I look up the property with LookUp and Prop and call only when it exists. In clone I copy only when the source has a tank property. The clone has the same class, so it probably has the property at the same offset. GxParticleEmitterUpdate already checks the property pointer before calling create-tank, and the lock calls already hold the tank property, so they can call GxPTankPropertyLockArrays on it. I will also remove GxParticleMatrixStreamGetSize. Its comment says the UV animation schemes size their custom record with it, so those callers still need a look.

GxPTankPropertyLinkTank currently leaves platFlags as they were. I will set them to 0 beside the other resets. The tests should then check that the original tank still carries kPlatform, and that the property's flags read 0 after linking. They should also check that a clone's new tank is made with 0. For lock, the tests should expect null before any tank is linked and the property back after linking. Create-tank on a property that already has a tank should keep that tank. The matrix test should read 64 from GxMatrixStreamGetSize.